The block-export tests carry more than they need to, which makes them hard to read and easy to get wrong. The DMH lookup table states each expected DMH position by hand, even though the catalogue row already holds it and not-found rows need a dummy zero. The export table spells out a full row for every success and wraps the refusals in a loop, so the rule that a refusal writes nothing is hard to see. Rework these tests so they state the same expectations more plainly. Every existing case must still be checked, and the row names must stay the same.

In the lookup test, findsFirstMatchingEntry_data has a dmhPosition column. Every row that finds something repeats a position its catalogue already holds: 0x40 for the first record and 0x9000 for the second. Every row that finds nothing carries a 0u that is never compared, because the test returns as soon as location.found() is false. I drop the column and compare location.dmhPosition with catalogue.at(dmhIndex).position. The check then follows the catalogue, and the rows can no longer disagree with themselves. dmhIndex only indexes the catalogue after the found check, so the -1 rows are still never used to index the catalogue.

In exportsBlockOrDataPart_data, each success row repeats the ID "1", the output "block.out" and the saved message, so only the name, the image and the expected bytes tell the rows apart. The refusals are built inside a loop over two outputs, "block.out" and "earlier", with a suffix of ", no file" or ", file there" pasted into the row name. I replace both patterns with two small local helpers. One adds a success row from a name, an image and the expected bytes. The other adds both variants of a refusal together, under the same names as before. The comment that refusals write nothing and leave an earlier output alone goes next to that helper, so the rule sits where it applies. The refusal rows then appear case by case, with both variants side by side, instead of grouped by output. Test order does not matter here, and the names do not change.

One detail needs care. The "record, no data" row must still expect an empty but non-null byte array, because the test reads success from !written.isNull(). Passing "" to a const QByteArray& parameter builds a QByteArray from an empty C string, and that is empty but not null, the same as the QByteArray("") written now. The "failed" message becomes a single local string used by the two data-length refusals. The out-of-image and not-found refusals keep their own messages.

The "output that cannot be opened" row stays as it is, because its output path and message differ from the refusal pattern. Both helper lambdas go inside the clang-format off region, so the row chains are not reflowed.

In exportsBlockOrDataPart, the file contents and the folder entries are checked in separate branches today. The success branch compares the output with written and expects "block.out" and "image.bin". The failure branch compares it with the earlier content, or an empty array, and expects the earlier listing. I merge these into two unconditional comparisons that choose the expectation with outcome.success. The output and folder checks then run on every row before anything else can branch. Only the hashing and progress checks stay under success, since they mean nothing for a refusal. For the unopenable output, the read still expects an empty array and the entries still expect before, as now.

The test should still pin down what it does today. The lookup test checks that the first matching entry is chosen and that matching is case- and leading-zero-sensitive. It checks that an empty DMH ends the search. For exports, every refusal must leave both a missing output and an existing earlier one untouched, and every success must write exactly the expected bytes with the correct hash. The final check that the image bytes are unchanged stays as it is.